Saving the build root setting must fail with a clear error when the system stops accepting bytes; it must never hang or kill the program. Two situations need covering. In the first, a write to the settings file accepts nothing and reports no error. That should fail as "failed to write whole buffer" with the write-zero kind. In the second, the file-size limit is zero and SIGXFSZ has its default action, as in a freshly started program. That should fail as "File too large (os error 27)". Either way the caller gets the error back and can report it to the user.

The store has just had the same fix. Its write_atomic used to run its own loop over ::write. That loop retried on EINTR, turned other errors into io_from_errno, and turned a zero-byte write into ErrorKind::write_zero with "failed to write whole buffer". That loop now lives in a shared write_all in file_write.hpp. Store::open also calls keep_file_size_signal_from_killing, so that exceeding RLIMIT_FSIZE makes write return an error instead of raising SIGXFSZ. SIGXFSZ's default action ends the process. The settings writer behind save_build_root is a separate path and still needs a look. It probably has its own write loop, or a stream-based write, and it does not use either fix.

The cause is the same twice over. A loop that treats a zero return as "try again" spins forever, and a loop that ignores it reports a short file as success. Separately, a program started with SIGXFSZ at its default dies on the first write past the limit, before any error can be returned. Settings are saved without opening a store, so the call in Store::open does not cover them. The settings save should call write_all for its bytes and call keep_file_size_signal_from_killing itself before writing. Having it rely on some earlier store open would be fragile. Reusing the shared helpers keeps the error kind and message identical to the store's, rather than a second wording of the same failure.

The tests have to run in a forked child, because both setups change the process for good. The zero-write case installs a seccomp filter, after PR_SET_NO_NEW_PRIVS, that answers write(2) with error 0. Descriptors 0 to 2 still pass through, so the child can still report on stderr. The file-size case first resets SIGXFSZ to SIG_DFL, since the test runner may have altered it. It then sets RLIMIT_FSIZE to zero. Each case first saves "/srv/old" in the parent, and the child then tries "/srv/builds". That way the file exists beforehand, and a silent truncation of it would matter. An alarm of 60 seconds turns a save that never ends into death by SIGALRM, which the parent sees through WIFEXITED and WTERMSIG rather than as a hang.

Exit codes separate the outcomes. 100 means the setup itself failed, 0 means the save wrongly succeeded, and 4 means an error came back with the wrong message or kind. Only 3, where the message and kind both match, passes. The parent asserts a normal exit first, so that a signal death, whether SIGXFSZ or SIGALRM, is named.

Includes for seccomp, BPF, prctl, resource limits, syscall numbers, csignal, functional and iterator come with the test. The settings source has to pull in file_write.hpp. Write errors other than these two should keep going through io_from_errno as before.